Whoever owns the player page loader has no way to find out when it is about to put an address into the main view. This holds for network loads and for showing a saved copy. They need to learn of every such load, even a reload of the address already on screen, so they can react to each one.

Today the loader loads into the main view from two kinds of places. One is loadFromNetwork, which sets awaitingStart_ and calls webkit_web_view_load_uri. The other is the pair reloadFromCache and showSavedPageOrError. Each of these loads the SavedPage from store_, writes a trace, disables recorder_ and hands the page to server_.show. The hooks struct only reports prefetchManifest and pageGone, so no owner learns when a load begins. If I put a new hook into only one of the two saved-page paths, the other would quietly miss it. That is why I first pull the copy-pasted saved-page block into one helper. It returns false when store_.load fails, and it takes the caller name so the trace text stays the same.

The new loading hook fires just before each of the two actual loads and is skipped when it is unset. When no usable page exists it does not fire, and the callers still fall back to connectionFailure or showErrorPage. The hook's comment says plainly that it fires even when the view already shows that address, so owners cannot rely on the view having changed. Tests should check that the hook fires once, with the right address, for a network load and for each saved-page path. They should also check that it stays silent when the store has no usable page.